The web server runs only two network I/O threads by default, and every connection is handed out from one shared listener. On a machine with many cores, most cores never take connections, so throughput stays capped under load. By default the server should spread incoming connections over all cores, so that each core accepts and serves its own share, without any configuration.

Today WebServerOptions sets ioThreads to a fixed 2. The server core keeps one Listener per address and port. It hands accepted connections to the loops round-robin through NextContext and the atomic m_nextContext counter. A connection already stays on the loop that got it, so its handlers need no lock. What limits scaling is the thread count and the single accept point. I want the default to be one I/O thread per core, behind a DefaultIoThreads function. Each thread should also have a listening socket of its own for every address and port, opened with SO_REUSEPORT, so the kernel spreads connections and no cross-thread handoff is needed. That lets me drop NextContext. Each Listener now records its loop index. OpenListener becomes OpenListeners, opening one socket per loop. ListeningEndpoints can no longer just list the listeners, since there are several per endpoint, so it reads a separate m_endpoints list. Listen's comment should say that failure can mean the port is taken. Each loop releases its keep-running guard on its own loop once its listeners are closed.

Because every loop now runs on its own thread, shared state that each request touches is worth keeping per loop. The in-memory small-file cache is kept per loop, and the access log's local-time stamp is cached per thread. A test should hold one connection, so that it stays on one thread and one cache. It should then check that a kept file rewritten or replaced by a rename is served with its new contents.